Saving the dictionary grid replaces the file on disk without checking whether someone else changed it since it was loaded, and the caller never learns the stamp of the file it wrote. The grid save needs the same overwrite check and stamp reporting the dictionary save is getting.

Right now writeDictionaryGrid collects the column ids, builds the pugi document with buildDocument, and hands it to orb::saveXmlFile with Layout::Indented. A bad_alloc becomes the out-of-memory text. saveXmlFile is gaining an optional SaveGuard: it can refuse to replace a file that no longer matches the expected FileStamp, and it reports changedOnDisk and the written stamp. The grid writer has no way to pass a guard through, so grid saves can't take part in that check. That is the whole gap.

I'll add a SaveGuard* parameter and forward it unchanged. I won't check stamps here, because SafeFile does the check at commit time, inside saveXmlFile. The header declaration needs the same parameter, probably defaulted to nullptr so current callers still compile. After that, the callers that know the loaded stamp should be wired to pass a guard; that still needs a look. A test should cover three things. With checkUnchanged set and the file touched after its stamp was taken, the save returns false, sets changedOnDisk, and leaves the file untouched. With a matching stamp, the save succeeds and fills written. With no guard, the behaviour is the same as before.